Switching the map provider, or pressing OK in Configuration without changing the provider, wipes the map. Today the new page loads empty: the route, the driven part, the drive and the position marker are gone until new data arrives. Re-selecting the same provider even reloads a page that is already working. A reload the page starts on its own also loses everything. What the map shows should carry over to whichever page replaces it, and an unchanged, working provider should not reload at all. The page also cannot report user interaction back to the program. Clicking a point on the drive's route should tell the program which point was clicked, and hovering over the route should show text that the program supplies for that point.

Right now CHtmlMapDlg sends every map call through RunScript. Calls made while the page is not ready are queued in m_pending, and calls made once it is ready are batched and flushed. On SetProvider, calls gathered for the old page are flushed to it and the new page then starts with nothing. The only guard against reloading is for the same URL still loading. If the same URL has already loaded and is ready, the page is loaded again. So what the page displays lives only in the page itself, and any replacement page loses it.

I want the state to live on the program side. Every script passed to RunScript also goes into a journal, a separate CMapPageJournal, which can replay the calls that rebuild the route, the driven part, the drive and the marker. Replaying the whole raw script history would grow without bound and would redraw superseded positions, so compacting belongs in that class. When a ready page is replaced, its pending calls are flushed first and m_pending becomes the replay. If the old page never became ready, its pending calls never ran, so they stay queued for the next page. A load start for our URL while the page is ready means a reload nobody asked for, such as the page's own reload or a renderer restart, and it gets the replay too. I add m_lastLoadOk so that asking for the same URL, when it is ready and loaded without error, returns early, while a failed page can still be retried.

For interaction, a QWebChannel exposes a CMapBridge object named "vantrel". Its callbacks emit PointClicked and ask a pluggable point-info source for the hover text, returning an empty string when no source is set. The tests should show that a switch from provider 0 to 1 keeps the route, the driven part, the 13 drive points and the marker. They should also show that a same-provider SetProvider fires no PageLoaded and keeps the same document.